certify carries its own primality test for a supplied factor, a strong pseudoprime test to the twelve primes up to 37, next to the library's own proof of primality. I want one primality test, not two that could drift apart. certify's tests should then cover only the arithmetic that is still certify's own: the square-root bound and the trial division of p - 1.

Today certify.h defines an inline IsPrime that rejects q < 2, settles the small bases by equality or divisibility, and then runs SPSP to each of the twelve bases. Its comment claims this decides every number below 3.3 * 10^24. The certify test file has a matching IsPrime case table: small numbers, Carmichael numbers, 3215031751 (a strong pseudoprime to 2, 3, 5 and 7), 341550071728321 (one to every prime base up to 17), and primes near 10^18. The library is being reorganised so that its inner parts, the proof of primality among them, sit in internal headers. certify already reaches into that area for the wheel's test through modkit/internal/trial.h. So a second hand-rolled check in certify is redundant. I would rather drop it than keep it in step with the library's version.

With IsPrime gone from certify.h, its test goes too, and the file's opening comment must stop mentioning the primality test. Whatever in certify called IsPrime on a supplied factor still needs a look; it probably moves to the library's primality routine. SquareRootBound and the trial-division tests on either side of the switch to the quick divisibility test stay as they are. The pseudoprime cases are worth keeping somewhere, so I need to check that the library's primality tests cover them.